When a port fails to open, tavctl spots the failure by matching the exact Polish message text shown by the host. It needs a separate record of the open attempt, kept by a special port factory, to explain the failure. The explanation line should instead be driven by the open's actual outcome. That way the hint reflects what kind of failure happened, and it stops depending on a fragile string comparison.

Today Device wraps the platform ports in MakeRecordingPortFactory, which writes each failed open into a shared OpenAttempt (device path, reason, code). A message observer on TerminalHost compares every message's text against the literal "Niewłaściwa nazwa portu lub port jest aktywny." and, on a match, calls DescribeOpenFailure with that OpenAttempt. This has two problems. It breaks if the wording changes. And it only learns what the factory happened to record, not the PortOpenOutcome that OpenSelectedPort already has.

I want OpenSelectedPort to hand the outcome to the host right after the port message, through a virtual PortOpenFailed on OperationHost. The window host keeps the default no-op, so its message stays as it is. TerminalHost forwards the outcome to a port-failure observer. DescribeOpenFailure then takes a PortOpenOutcome and chooses its hint by failure kind. With that, OpenAttempt and the recording factory can go, Device can use MakePlatformSerialPort directly, and its port_ and attempt_ members can be dropped. A test should pin down that a failed open produces exactly one tavctl line after the system message, carrying the device and reason from the outcome, and that non-port messages trigger nothing.